Constants in the plumetra code still use a leading "k" prefix (kCompositionSetA, kLeanFemaleFat, kSetAFatThreshold and others), which clashes with the naming style being adopted across the project. These names should follow one consistent convention, so the code reads uniformly and new code has one clear rule to follow.

This header defines two CompositionSet values in namespace plumetra, the female mature fat fractions for the lean (0.22) and traditional (0.26) breed types, and the threshold (0.24) above which a calibration loads set A. All of them carry the k prefix. The surrounding code is moving to plain PascalCase for constants (ComponentCurveTable, BreastComponent, MaxBreeds, LastGrowthDay) and camelCase for functions and fields. So I am renaming these to CompositionSetA, CompositionSetB, LeanFemaleFat, TraditionalFemaleFat and SetAFatThreshold. The values and types stay exactly as they are.

This is a pure rename with no change in behaviour. Every reference, probably in the calibration and settings code that picks set A or B by fat fraction, needs updating in the same step, or the build breaks. A compile error is the real check here. Existing tests of set selection around the 0.24 threshold should still pass unchanged, and any test that names these constants needs the new names.